The form class frmQ40 builds the same "code box plus option group inside a frame" widget on two of its tabs. Each tab keeps its own near-identical copy of that logic, and the two copies have already drifted apart. There should be one shared way to build it, so both tabs stay consistent and later changes happen in one place.

Right now creaScheda0 and creaScheda1 each define a local lambda called gruppoIn. Both lambdas put a QHBoxLayout in the group box with margins of 3,1,3,1 and spacing 6. They create a one-character box with casella, align it to the top, call gruppoOpzioni, and add the frame to the row with the given stretch. The copies differ in two ways. The one in creaScheda0 takes a QHBoxLayout row and returns nothing. The one in creaScheda1 takes a QBoxLayout and returns the inner layout, probably so callers can add more to it.

I'll make this a private member of frmQ40. I'll take the wider of the two signatures: a QBoxLayout row, and a returned QHBoxLayout. Callers that pass a QHBoxLayout still compile, and callers that ignore the return value lose nothing. The lambdas capture by reference, but all they use is this, through casella and gruppoOpzioni, so a member function changes no behaviour. The header needs forward declarations for QBoxLayout and QHBoxLayout. A check should confirm that both tabs look and tab through the same as before.